When a spectrum panel shown in dB is restored, its y range is currently set symmetric about zero, to ±1.1 times the largest magnitude. A curve lying between, say, −80 and −20 dB then sits squashed in the lower half of a range reaching +88. The restore should instead follow the dB curve itself and frame the span the data actually occupies.

Today the analysis view host answers a yes/no question, restoresFromZero(), backed by a free function that returns true for linear spectra and the vector sum and false otherwise. restoreView passes that bool to analysisYRange. With only two outcomes, a dB spectrum falls into the same symmetric bucket as integration and differentiation. That is correct for signed signals but wrong for values that all lie below 0. A third mode cannot be expressed through a bool, so I'm replacing it with a three-valued rule: FromZero, AboutZero, and AboutCurve. The rule itself moves next to the run code in runs.h (yRangeRule), and the host's virtual becomes restoreRule(). For AboutCurve, analysisYRange should give 1.1 times the span about its middle, so −80..−20 becomes −83..−17.

The window-side host has to return the rule for its panel's kind and dB state. It should fall back to AboutZero when it has no panel, matching the old false. The test fake host needs the same swap. The old free function and its declaration go away. The tests should pin the kind/dB table, including PowerSpectrum in dB giving AboutCurve. They should also pin the restore ranges: the two dB cases, such as −369..14 giving −388.15..33.15, and the all-zero case still yielding an empty range.